Pressing Tab through the options sheet can land the keyboard focus on the frame that surrounds a property page. Nothing is visibly focused at that stop. Tab should go only to the page's own controls, so keyboard users never lose track of where the focus is.

CPropPageFrameEx::CreateFrameWindow sets up the frame as a plain window: a paint background style, a BTNFACE background colour and an OnPaint handler. It does nothing about focus. Under GTK a plain wxWindow can accept the keyboard focus, so it probably becomes a stop in the Tab order. It draws no focus indication, so a keyboard user sees the focus vanish. The frame only paints the border and caption around the page, and the page's controls are the real stops.

Rather than handle focus events in the frame or reorder the tab chain, I'll call ui::TakeNoFocus(this) after the paint binding, and add the ui/focus_ring.h include. The same helper is being applied to other paint-only windows, such as the tip area and the toolbar band, so the behaviour stays uniform. The frame's children must stay reachable, and that still needs checking. A GUI test should Tab through every window with real keys and show that each stop is a visible control, never the page frame.